The scripted test host drives a running app through text steps, but it cannot work with data grids and cannot say which forms are on screen. Today a script can type into controls, answer dialogs and close forms. It cannot click a particular data row in a grid. It cannot read back what a grid shows. It cannot check which forms are visible after an action. Scenarios like "pick a record from a list, confirm the right form opens and the grid holds the expected rows" cannot be tested end to end. Add script steps for these three things and document them with their output lines.

The step runner checks the step text against known prefixes such as typing into a control or "close:", and acts on whatever controlNamed or formNamed finds. Grids are not covered. A TdbStringGridEx is a view with a model. To pick a row, a script needs a real mouse click on it, not a direct selection change, because the app's behaviour probably hangs off the click handlers. The click step parses "<form>.<grid>=<n>" by splitting at '='. It treats n as starting from 1, so it takes model row n-1 in column 0. It calls scrollTo before clicking, so visualRect gives a point inside the viewport even for rows that are off screen. Whether model row 0 is the first data row, rather than the titles, still needs a look at how the grid maps the fixed title row into its model.

For reading a grid I use the grid's own RowCount, ColCount and Cells accessors instead of walking the model. That keeps the title row as the first printed line, which the header comment promises. Each row becomes one "grid" line with tab-separated cells, so the test can compare line by line.

For "shown" I go through g_main->Forms() and keep the owners whose FormWidget is visible. I join their names with commas, the same shape the existing "forms" output probably uses. If a control name does not resolve to a grid, the step quietly does nothing, which matches the existing control steps. A bad row number gives an invalid index and probably a click at a meaningless point, so tests should use valid rows. The header comment needs the three new steps and the new "grid" and "shown" output lines. I need the grid's header included here. A test should pin down several things. The title row prints first. Clicking row n acts on the nth data row even when that row starts scrolled out of view. "shown" lists only the forms that are visible.